The stored-state mutation test only feeds each reader random damage drawn from a fixed seed. Out of the box it runs 16000 cases, which is slow. Even at that size it can miss whole classes of damage, such as a count cut at one particular field or a class reference changed at one particular spot. I want every place in every valid stored state to be damaged at least once on each run. That means cuts at each mark, counts, lengths, class records, references and numbers at their edges. Random damage should remain, small by default and large on request through the existing environment variables. The per-reader output should also show timing.

Today the test divides KEYLOFT_STATE_MUTATIONS, default 16000, across the readers, with a minimum of one case per reader. For each reader it calls StoredStateMutator::Mutate on the seeds in turn. A refused load has to leave the Snapshot unchanged. An accepted load is followed by reloading the valid seed, which must give back the recorded loaded part. The loop stops after five failures. If reloading the valid state fails, an ASSERT_TRUE aborts. Coverage therefore depends entirely on how many random draws are made, and whether a given field gets hit is a matter of chance. The default count is large to make up for that.

The mutator header now has a SystematicDamages(form) that returns DamagedForm values, each a form paired with a description. It walks every cut place, count, string length, class record, class reference, short number edge and kind change once. The test should run those first for every seed and then a small random tail. I'm changing the default random count to 520 across all readers and naming it kDefaultRandomCases. Per reader it becomes randomCases / readers. I'm removing the max(1, …) floor, so a user can ask for zero random cases and get only the systematic pass. The comment at the top of the file should say so and give 16000 as the example for a long run.

Two loops now share the same check, so I'm moving it into a small ReaderRun class instead of writing the body twice. Its Try(s, damaged) counts the case and takes a snapshot. If the load is refused, it counts the refusal and compares snapshots. Otherwise it reloads seeds[s] and compares LoadedPart against loaded[s]. It returns false once failures reach kMaxFailures (5), which keeps the old limit. The failed reload of the valid state was an ASSERT_TRUE before. ASSERT can't return from a helper that gives back a bool, so Try now reports it through Fail and returns false, and that stops this reader's run. The reader's later checks still happen: reloading the front seed, comparing GUI object counts, and asserting that at least one case was refused. Failure messages now number cases with the run's own running counter, which spans both loops, rather than the random loop index. The case description comes from damaged.done.

The random loop still picks seeds as i % seeds.size() and builds each mutator with seed + r, so a given seed produces the same random copies as before. The only difference is that it now fills a DamagedForm. A `going` flag stops both loops. The systematic loop also has to break out of its inner range-for.

The number of cases per reader is no longer fixed. It depends on how many places each seed has. So the report takes cases and refused from the run and not from perReader, and allCases sums the actual counts. I'm timing each reader with its own steady_clock start so that readers whose systematic pass is slow stand out. The summary line now says the seed applies only to the random cases.

The test itself has to pin down several things. Every systematic damage goes through the same discipline. Refusals still happen for every reader. GDI/USER counts and LiveCountedButtons come back to baseline. With KEYLOFT_STATE_MUTATIONS=0 the systematic pass still runs. Because the systematic cut places come from archive marks and are deduplicated, the systematic pass is deterministic without any seed.